The save-record source file no longer matches the project's formatting style. Its namespaces open their brace on the same line, while the rest of the code now puts it on its own line. Several expressions are also wrapped for a narrower line width than the current one. I want the file brought in line with the formatter's output, with no change in behaviour, so that later diffs to it carry only real edits.

This file still has the old layout. The `actions` namespace and the anonymous namespace open with a brace on the same line. Three expressions are wrapped for a narrower width than the current style allows: the return in `bareColumn`, the `record_count=` assignment built from a `TdbEditCount` in `BuildSaveStatement`, and the quoted-column ternary. The button-actions file is getting the same brace-on-its-own-line treatment for its namespaces, so this is probably a formatter setting that changed project-wide. Files nobody has touched since still carry the old shape.

I will run the formatter over the file rather than editing by hand, so the output is exactly what it produces and stays stable on the next run. The column ternary now fits on one line. The `record_count=` concatenation breaks after `+=`, with the `NULL`-or-text ternary kept whole. The `bareColumn` return breaks inside the parenthesised `||`. The tokens, operators and their order stay the same, so both the INSERT and UPDATE statements come out identical. No test needs to change. Building and running the existing save-record tests under both SQLite and MySQL is enough to confirm nothing moved. The real fixes, such as the show/new-record actions and the `ClearBeforeLoad` adjustment, belong to the other files.